Saving a base can be aimed at a path that is not a base: a folder, a device or other non-regular file, or an existing XML, SIE, plain-text or damaged file. The save should refuse such a target rather than overwrite it. The one exception is a SIE export written over an existing SIE file, which stays allowed. The user then gets a clear message and no file is lost.

Next to SaveFormatForPath and MayWriteOverInput I want one function that tells a save target it must refuse. It returns a message code, or 0 when the save may go ahead. A folder gets kCommandPathRefused. A path whose ByteFile status is "other" gets kNotRegularFile, which is a clearer reason to report than a plain refusal. A path that does not exist yet is fine. For an existing file I run DetectBaseFileType and refuse when the kind is nothing, XML, SIE, other text or damaged, because that file is no base. The exception is SIE over SIE when the format is kSaveFormatSie: an export replacing an earlier export is expected.

Detection can leave an error pending when the file cannot be read. That file is no base either, so the right answer is the refusal, not the read error. I clear the error only if none was pending before, so an error a caller already has is kept. Callers still need wiring to this, probably the save command and the vek-tool rewrites. Tests should cover each refused kind, SIE over SIE being accepted, a new path being accepted, and an unreadable file being refused with nothing left pending.